Creating the recording folder fails badly on long or deep paths. A save folder thousands of levels deep, or one that breaks partway (a name too long for the file system, a plain file in the way, a path past the system's limit), can leave half a tree of new, empty folders behind. Very deep paths also cost far more time and stack than their length warrants. Folder creation should be all or nothing. A deep but valid path should be made whole, cheaply. A path too long to use should be refused before anything is created.

Today `CreateRecordingFolders` recurses. It asks `std::filesystem::is_directory` on the whole path, recurses into `parent_path()`, then calls `::mkdir` on the full path, accepting `EEXIST`, and checks `is_directory` once more. Every level of nesting adds a stack frame and at least one lookup that resolves the entire path from the root. Work therefore grows roughly with the square of the depth, and stack use grows with the depth. A path of a couple of thousand levels is realistic once the save folder comes from a settings file. When a step fails, the function returns the error, but every folder made on the way down stays on disk.

I want to walk the path one name at a time by descriptor. I open `/` or `.` depending on whether the path is absolute. For each name I `openat` it relative to the current folder, `mkdirat` it on `ENOENT`, and move on. This makes the cost linear and removes the recursion. I use `O_PATH | O_DIRECTORY | O_CLOEXEC` because a folder on the way may be enterable but not listable, and a plain read open would fail there. Empty names and "." are skipped, so doubled or trailing slashes do nothing. An empty path is refused with `ENOENT`. Another window may record in the same minute, so `EEXIST` from `mkdirat` leads to an open of the existing folder rather than an error. A folder made that way counts as not made by this call.

For rollback I record steps only from the first folder this call actually makes. Folders that already existed above it are never touched. On failure I remove the just-made folder if its open failed. I then climb with `openat(dir, "..")`, removing each folder this call made with `unlinkat(AT_REMOVEDIR)`, deepest first. I stop at the first removal that fails: a non-empty folder means someone else has put something in it meanwhile, and removing beyond it would be wrong. Climbing by ".." from descriptors rather than rebuilding path strings keeps rollback linear too.

I check the path length up front. A path of `PATH_MAX` bytes or more could in principle be made one folder inside another through descriptors, but no file in it could later be opened by its path. So I refuse it with `ENAMETOOLONG` before creating anything. That is cheaper and clearer than failing on the recording file afterwards. The header comment has to say all or nothing and describe the early refusal. The settings reader elsewhere probably caps the save path too, but that is its own concern.

A test should pin down a table of paths, each under a fresh folder "new" inside a temporary directory. A deep path just under the limit must be made whole, and a second call on it must succeed doing nothing. A name longer than `NAME_MAX` several levels down must give `ENAMETOOLONG`. A plain file on the way must give `ENOTDIR`. A path over `PATH_MAX` must give `ENAMETOOLONG`. In every failing case "new" must not exist afterwards, which shows the rollback reached the top of what was made.